When table letters are still held in the text pane and the user picks File > Open or File > Exit, the editor writes those letters into the document before asking whether to save. The letters become a change whether or not the user wanted them. A Cancel still leaves them written, and a Discard has already dropped them by writing them first. Held letters should count as an unsaved change that the user is asked about. Save should write them, Discard should drop them, and Cancel should leave them held as they were. Separately, after a save, Undo should be able to stop at the saved state.

Right now mnuFile_Click commits the held letters for Open, Save, Save As and Exit alike, and QueryUnsavedChanges commits them again before it checks ed.s.modified(). Leaving a document therefore always writes the letters into fileData before the question is asked. Cancel cannot restore what was there, and the prompt shows up only because that commit made the document look modified. Save and Save As really do mean "write what's typed", so they should keep committing up front. Open and Exit already go through the ask-first path, which makes the commit there premature.

I'll narrow the early commit in mnuFile_Click to kFileSave and kFileSaveAs. In QueryUnsavedChanges, I'll treat a non-empty ed.s.typedLetters as a change alongside modified(). On answer 0 I commit and then save. On answer 1 I clear typedLetters, so the letters don't follow into the next document. On Cancel I touch nothing. Exit then reaches the question through the window close, the same way Open does. In SaveDocument I'll also end the typing run after recording savedState. Otherwise typing right after a save would join the step from before it, and Undo couldn't land exactly on the saved bytes. That call needs core/edits.h.

The table-driven test should now record which letters are still held afterwards. For Exit, the first byte stays at its old value and "t" remains held. For Open followed by Cancel, the document and the letters stay as they were. Close with Save still writes 't', and Discard leaves nothing held.